The PDB reader reads each line whole, however long it is. A line with no end, such as the one a device like /dev/zero gives, makes the program take more and more memory until it is killed, and an absurdly long line in an ordinary file does the same. Any line longer than 1 MiB (1048576 characters, line end not counted) should instead fail its file with a clear error that names the line, as other read errors do, and memory should stay bounded. A line of exactly that length with Windows line ends must still read.

Today `readLine` calls `std::getline` and then drops a trailing carriage return, so that files with Windows line ends read like the same file without them. `std::getline` grows its string until it finds a newline or the end of the stream. For /dev/zero neither ever comes, so the string grows without limit. Any check on length made after `getline` returns would come too late, because the memory is already spent by then.

So the limit has to act while the line is being read. I mean to replace `readLine` with a small line reader that calls `istream::getline` into a fixed 4096-byte chunk. It appends each chunk and stops as soon as the line passes the limit. Both `parseSequence` and `parseSecondaryStructure` open the file themselves, so both have to switch to this reader. It also counts lines, so the error can say "Line N is longer than 1048576 characters, far longer than any PDB record". That text ends up behind "Error reading protein file {in}: ". Checking the file's size up front would not help, because a device has no size. Limiting the size of the whole file would wrongly reject large structures that have normal lines.

The carriage return needs care. While reading, the line may hold one character more than the limit, because that character may be the `\r` of a CRLF end. Only after the `\r` is stripped is the length held to `longestLine` exactly. Otherwise a line of exactly 1 MiB that ends in CRLF would be rejected, while the same line ending in LF would be accepted. I also have to tell a full chunk (failbit set and gcount equal to the chunk size minus one) from a real line end. gcount counts an extracted newline, so that character must be subtracted unless the stream hit eof. A last line without a newline must still read as a line.

The tests in this file should pin down the boundary from both sides. One test gives the test structure a second line, a REMARK 999 line that is exactly `longestLine` characters long and ends in `\r\n`. It should read without error, and the REMARK should probably come out in the output with a plain `\n` end. The other test makes that REMARK one character longer, with an LF end. It should fail with the message for line 2 and produce no output. Both tests fit into the existing `BadInput` parameter table. I need a `tooLong(line)` helper so the expected message is written in one place.

The real risk, the endless line, needs its own test. It runs the binary on /dev/zero with memory capped at 512 MiB. From the shell I can do that with `ulimit -v 524288` followed by `exec`. Under AddressSanitizer, though, that cap on address space would kill the process at once, because ASan reserves far more than that. Under `__SANITIZE_ADDRESS__` I instead pass `hard_rss_limit_mb=512` through `env`, appended to any ASAN_OPTIONS already set. That needs `<cstdlib>` for `getenv` and `<vector>` for the argument list.

The test should expect exit status 0, since a bad input file is reported and then skipped. It should expect exactly the line-1 message on stderr and an empty output directory. If the reader ever went back to unbounded reading, this test would fail because the memory cap kills the process, instead of hanging the machine.